The view-sector inputs and results are hard to read. Their settings are named after window controls such as CheckBox2, Edit1, Edit2, CheckBox3 and ComboBox1, so the reader has to remember which checkbox means "automatic declination". The corner text fields are capitalised like the numeric fields, although they are only display strings. I want these settings and text fields given descriptive names. Separately, when the default-browser setting cannot be read, the user sees an English sentence in an otherwise French interface. That message should be in French, and the tests should pin down which kind of warning box it uses.

Today ViewSectorInputs holds CheckBox2, Edit1, Edit2, CheckBox3 and ComboBox1, with a trailing comment on each saying what it means. ComputeViewSector reads them by those names. Callers and tests only make sense if you keep the window layout in mind. I plan to rename them by meaning: automaticDeclination, manualDeclinationText, compassCorrectionText, automaticSensorSize and manualSensorSizeText. The control name moves into the comment, because the window still has to map each control to its setting. The four corner strings become edge1LatitudeText and so on. The lower-case first letter sets these display texts apart from the float Edge*Latitude/Longitude values, which keep their names. Renaming is better than adding accessors over the old fields, because accessors would leave two ways to name the same thing.

The renames ripple through every place that builds ViewSectorInputs or reads the corner texts, and those still need a look. In the test file, the six-decimals test sets the manual sensor fields and iterates over the text fields. Those lines must follow the renames. The expected angle, the 100 km distances and the caption stay the same, because the arithmetic does not change. I also plan to remove some unused code: the SensorSizeTable and CameraSensorTable accessors, the duplicate kGpxNoGeotagged string and the AppDir assignment. Each should be checked for callers first. The repeated "show Label11, pump messages, copy ListBox1, rebuildPoiTable" block in three button handlers can share one helper while I am here. The 999 view-direction default becomes the shared kNoViewDirection constant.

For the default browser, the case with an empty desktop entry currently expects the English text "The setting  \"xdg-settings get default-web-browser\"  does not exist" among the plain warnings. I want it in French, "Le réglage … n'existe pas", with the same double spaces around the quoted command. I am not sure fromUtf8 is needed, since "réglage" is non-ASCII, but using it keeps the test independent of source encoding.

The test should check the exact French text and that it lands in the yesWarnings list. It should also assert that plain warnings stay empty in every case, so the message cannot be recorded in both lists or in the wrong one. The firefox, chromium and opera cases still expect their codes with no messages. The epiphany case still expects only "Browser inconnu". That message is still half English, which is worth a note.